When a track in the download list fails, its status cell says only "下载失败". Nothing tells the user whether the server answered 404, whether the connection was cut part way through, or whether retries were used up. Each status cell should carry a hover tooltip that explains the result. A row with nothing to explain should show no tooltip at all, not an empty box. Setting a tooltip must not change the cell's visible text.

The controls interface can already write a cell's text and its progress. It has no way to attach an explanation to a single cell. I plan to add a per-cell tooltip operation on the same footing as table_set_progress. The widget implementation finds the item through cell_item on the ReportView on the GUI thread and sets Qt::ToolTipRole. An empty Text maps to a null QVariant rather than an empty QString, so Qt shows nothing on hover and "no reason" stays distinct from an empty reason. Using the item's role, rather than a separate lookup table or putting the reason into the cell text, keeps the status column short and lets the view render the tooltip for free. The in-memory controls probably need the same override so the download code can call it there too.

Tests need to pin down three things. First, a tooltip can be set, replaced with a longer GBK string, and cleared to an invalid QVariant. Second, the cell's text stays "下载失败" through all of that. Third, writes outside the table are ignored like the other setters: cell_item returning null simply skips the write. I will add a tooltip write to the existing out-of-range loop and then confirm the cells still read empty. The road test then checks the whole run end to end: each row's status and tooltip, with the retry suffix on the cut-off track.